When a run asks a question at the terminal, such as whether to replace a table, or reads a password without echo, pressing Ctrl-C (or sending SIGTERM) does not end the wait. The program stays blocked on the prompt until the user types a line. The interrupt should end a waiting question at once, the way it ends a running statement. Then the run rolls back and the command exits promptly, and nobody has to answer a question they have already tried to cancel.

Right now `setInterrupted` only sets the `interrupted_` flag. The terminal read in `terminalLine` is a plain blocking `read` on /dev/tty. Nothing checks the flag until a line arrives. In `askReplace` that read even runs with the `out_` mutex held. So another thread trying to report the interrupt under that lock would stall behind the prompt. The wait has to give up because of something external, not because of a flag it never looks at.

I'll give `CliFrontEnd` a self-pipe, `wake_`. It is created with `pipe2` in a new out-of-line constructor and closed in a destructor. `setInterrupted` writes one byte to it. `terminalLine` polls the tty and the pipe's read end together, and quits when the pipe is readable or `poll` fails. `readSecretFromTerminal` gains an optional `wake` argument defaulting to -1, so existing callers keep their behaviour. Polling with a timeout, or relying only on EINTR, would either add latency or miss an interrupt that comes from another thread. If `pipe2` fails, both ends become -1 and the read just blocks as before.

`askReplace` needs the read moved out of the lock. It should check `interrupted_` before prompting and return `Answer::No` if an interrupt came, so an interrupted question is not treated as the user's refusal. I also want to handle having no /dev/tty at all. Tests should check that an interrupt during a pending question returns promptly without setting `stoppedAtQuestion_`, and that the wait time still counts into `waitedMs_`.